When a session target of 0 is configured on the board, adding a row from the board can report that the target was reached. A target of 0 should mean that no target is set, so no add should ever report reaching it. Otherwise users get a false "target reached" signal.

The existing BoardReportsTheSessionTarget test covers a target being reached and a quiet add that stays below it. It never covers a zero target. I suspect the check behind targetReached compares the row count against sessionTarget with something like "at least". If so, a target of 0 counts as met on every add, which reads as nonsense to anyone who left the target unset. The cleanest fix is to have the computation in addFromBoard, or wherever targetReached is set, treat a non-positive target as "no target" and report false. I still need to check that code. Making sessionTarget an optional type would say the same thing, but it would ripple through every place that reads the board settings, and 0 already serves as the natural "unset" value.

The test extends the existing scenario. It sets board.refresh so the changed settings are picked up, sets sessionTarget to 0, and adds another cell on tomorrow from 1200 to 1400. By the test's own comment, that brings the count to eleven rows. The test then expects the outcome Added with targetReached false. Checking the outcome matters, because it confirms that a zero target does not block the add and only suppresses the report. A negative target, if the field allows one, should probably be treated the same way.